The life-factor fields for flank and root (ZNT and YNT, columns 1 to 4) in the gear strength dialog accept any number, even values the project file cannot hold. A value like that can then fail to save. These fields should refuse out-of-range input, naming the valid range, as other bound fields do.

Today TGearStrengthGroup binds Edit_znt1..4 and Edit_ynt1..4 as Sig3 fields to the local copies znt_ and ynt_, not to the record. The dialog model limits a field by the variable it is bound to. Because these fields point at the copies, the model finds no project-file range for them, so anything typed is taken. The values go into PlanetaryGears.ZNT and YNT later, probably in the load and store steps. If one of them is out of range, the project file may not be able to write it.

The model now offers LimitAs for fields bound to a copy. It names the real variable, and ProjectFieldOf looks up its range. So in each loop, after the Bind, I add LimitAs(N("Edit_znt", i), &PlanetaryGears.ZNT[i]), and do the same for YNT. Rebinding the fields straight to the record would break the copy handling, so I don't do that. A test should pin down two things. First, an out-of-range ZNT or YNT text is refused with the "Valid Data are" message. Second, a value inside the range is still taken. The other copy-bound fields in this group still need a check.